When a control is copied onto a ribbon's quick-access row and the ribbon's own control list cannot grow because an allocation fails, the control ends up on the row but not on the bar, and it is left holding a reference. The copy should land on both lists or on neither, so the two stay consistent and no control leaks.

In CZMRRibbonQuickAccessControls::OnControlAdded the control is already in m_arrControls when we reach the ribbon bar. There it takes an extra reference with InternalAddRef and then calls InsertAt on the bar's control list at IndexOf(pControl), plus one if there is a system button. If InsertAt throws, the reference taken for the bar is never released. The row also keeps the control, so the row and the bar disagree. Making InsertAt itself non-throwing is not under my control. The simplest fix is a catch around the insert. It removes the control from m_arrControls at its current index, releases the bar's reference and rethrows. Removing it from the row is what drops the row's own reference.

The test goes in the existing EachAllocationFails memory test. It creates a fresh CZMRRibbonBar, whose lists are probably empty with no capacity yet, and calls AddCopy of a button onto the quick-access row. On any throw, the row count must be zero and the bar's control count must equal what it was before. The allocation tracker can then confirm every allocation was returned.